The main window class is still called TMyMDIFrame. The name reads like leftover sample code and says nothing about what the class is. It should be renamed to a plain, descriptive name throughout, so that code and tests read clearly and the behaviour stays exactly as it is now.

In this file the window's compare commands are defined as TMyMDIFrame members: CMCompare, AddReferences and CMUncompare. Many other files do the same, including the language, measure, time-gate and workspace handlers, the test app's forward declaration and its unique_ptr, and the test fixtures. The rename to TMainFrame is purely mechanical. Every out-of-line definition, every forward declaration, every make_unique, the MainWindow() accessor and static calls such as RememberedBandLevel have to switch together, or the build breaks. I am keeping bodies, signatures and the kMaxReferences check untouched. The class header and any moc, Qt object-name or settings keys derived from the class name still need a look before I trust that nothing persists under the old name.

The test helpers' AddFrequence and CountFrequence spellings are being corrected to AddFrequency and CountFrequency alongside, so the TData side must match. Tests need no new assertions. The existing frame, menu, measure and limits suites compiling and passing unchanged is what pins the rename down.